Render passes leave callers to guard against two kinds of bad input, and the device rejects both. A viewport whose width or height is zero, negative, NaN or infinite, as happens when a plot area is empty, turns into a device validation error instead of a fault reported against the request. A scissor rectangle that reaches past the edge of the target must be clamped by every caller first, or the device refuses it. The wanted behaviour is this: bad viewport sizes raise our ordinary request fault, and scissor rectangles are cut to the target, so nothing here can put the device into an error state.

Today `RenderPass` holds only the raw encoder handle and an ended flag. It knows nothing about the size of what it draws into. `set_viewport` and `set_scissor_rect` pass their arguments straight to wgpu. The header says scissor rectangles "must lie inside the target" and that callers clamp them, but the pass has no means of checking this. `begin_render_pass` takes a `TextureView`, and a view does not carry its dimensions. So the root cause is that the pass lacks the target size. I am changing `begin_render_pass` to take the `Texture` itself. It creates the full view internally, since the pass keeps that view alive on the device side, and hands `target.width()`/`target.height()` to the `RenderPass` constructor. The constructor stops being explicit-from-raw and takes the raw handle, width and height. Both fields default to 0. Accessors expose the size, which a test can check.

With the size known, `set_scissor_rect` can clamp. x and y are capped at the target size, then width and height are capped at the remaining span. Because x ≤ the target width after the clamp, the unsigned subtraction cannot wrap. A rectangle wholly outside collapses to zero size and draws nothing. For the viewport I refuse rather than clamp. Non-finite values, or a width or height ≤ 0, call `fault(...)` with a message giving the numbers. A viewport that lies partly outside the target stays allowed. I add no silent skip here: callers should decide to skip drawing when their plot area is empty, and the header comment will say so.

Callers need updating. `RasterTarget::begin_layered_pass` and the un-premultiply pass in `finish` both build views by hand today, and should pass the textures directly. Tests should cover three things. First, a scissor rectangle hanging past a 4×2 target fills only the clipped region, and one wholly outside draws nothing. Second, each degenerate viewport throws `RequestFault`, while a partly-outside viewport still lets `finish` succeed. Third, dropping an open pass and its encoder in either order leaves the device usable.